Debug mode currently refuses to start with "debug sessions are not available in this version". Debug sessions should actually run: they write their report into a reports folder under the app's data root. If that folder cannot be created, for example because a plain file sits at that path, the session should be refused with a clear error. The game test fixture also has to cope with debug sessions, which keep working after the game exits.

The fixture's TearDown waits until every started game has sent "game-exit" (or until the shell reports a quit code), and then hands off to RunningAppTest::TearDown. That is enough for plain runs. A debug session is different: its waiter keeps running after "game-exit" and only finishes when it emits "report-changed". If teardown stops at "game-exit", that thread can outlive the test and write into a sandbox that is being torn down. So I count debug launches separately. Play's helper raises debug_started only when play succeeds with diagnostic set. A new report_changes() counts "report-changed" events in shell.events(), and teardown waits, up to 60 seconds, until that count reaches debug_started.

After the wait I call game::debug::wait_for_session_threads() so no session thread is still alive. Then game::debug::set_timing({}) resets any timing a test has overridden, so it cannot leak into the next test. Those functions and the debug_session header still have to be written and checked. The old refusal test becomes DebugModeRefusedWhenTheReportFolderCannotBeMade. It puts a file at the reports path and expects the error "<path>: File exists", with no game pid and no session left set.